On Linux, when the saver is asked to lock the session on resume (--lock) but the lock cannot be had, the program still exits with the normal status. Scripts and idle watchers then cannot tell that the session was left unlocked. A distinct exit status is wanted for that case.

Today exitStatusOf maps SaverOutcome::ended to normalEnd, and the other outcomes to alreadyRunning or windowSystemFailed. The standalone savers on X11 and Wayland are gaining a session locker. They keep covering the screen while it locks, then return outcomeWith(lock), so a new outcome, endedNotLocked, can now reach start-up. It needs its own exit status. Folding it into normalEnd would hide a failed lock. The window-system failure status is also wrong for it, because the saver did run and was ended by the user. So I add sessionNotLocked = 4, the next free value below badCommandLine's 64, and comment it as Linux-only and tied to --lock.

The switch must cover the new enumerator, or it falls through without a return. A test should pin down that endedNotLocked maps to 4, and that ended still maps to 0. Whether a lock that is not wanted (the saver ended by the host or a signal) yields plain ended is decided in outcomeWith and lockAfterInput, and probably deserves its own test there.